The parameter and result save dialogs always open in their data folder, even after I have just saved somewhere else. That means navigating back to the same place on every "Save as" or first save. Each dialog should remember the file last chosen in it for as long as the window lives and offer that file next time. Only a dialog never used yet should start in its data folder. The open dialog should likewise keep the name I picked even when that file is then refused, so I can correct it rather than search again.

Right now Speichern1Click and Speichern2Click pass app().Parameterordner as the start of getSaveFileName. ErgebnisseSpeichernClick and Ergebnisdateispeichernunter1Click pass app().Ergebnisordner. Each also records that folder in lastDialogFolder_. Nothing is carried over from one use of a dialog to the next, so the user always lands in the data folder. Speichern2Click and ErgebnisseSpeichernClick show a dialog only when Parameterdatei or Ergebnisdatei is still empty. The "save as" variants always show one. The open handler AusDatei1Click already uses an openPreset_ member to build its start. But when the chosen path fails to load, the name is probably not kept.

The cause is simply missing state. Reusing Parameterdatei or Ergebnisdatei as the start is tempting, but those names mean "the file the document is tied to". They are deliberately left unchanged when a write fails. I also want one memory per dialog, not per document. So I add savePreset_ for parameter saves (shared by save and save as) and resultPreset_ for result files, next to openPreset_. The rule is the same everywhere: start from the preset if it is set, else from the data folder. That start goes to lastDialogFolder_ as well, so the test hook reports what the dialog was offered.

The preset is set as soon as the user picks a path, before writeParameterFile or writeResultFile runs. A failed write still leaves the name in the dialog for the next try, while Parameterdatei keeps its old value. A cancelled dialog returns an empty path and must not clear the preset. In the plain save handlers I only update the preset inside the branch where the dialog was actually shown. In AusDatei1Click I assign openPreset_ right after the empty-path check, ahead of the load, so a refused file is remembered too. The open dialog is also meant to offer the last name saved with "save as". I still need to check whether that link is already wired up elsewhere or needs adding.

The header declares the two new members and documents that all three presets start empty. A separate small touch gives the printer setup dialog an object name, which its test then checks.

The test should run each dialog in turn. A first cancelled "save as" for results starts in the program's Output folder. After choosing dir/first, Ergebnisdatei is first.txt with the extension added. A later cancel starts at that file and leaves Ergebnisdatei unchanged. The same sequence for parameters starts in Par and then at silo.par. Finally, after loading case_0002.par, a cancelled open dialog should be offered that file, Parameterdatei should stay that file, and no messages should appear.